The font-chooser dialog source is formatted unlike the rest of the editor sources. Its function bodies open their brace on a new line. Short guards and loops span two lines. Trivial bodies such as reject() take four lines. Neighbouring widget files are being brought to one style: brace on the same line as the signature, one-line trivial functions and guards, and wrapping at the wider column limit. This file should match, so diffs stay readable and the formatter reports no churn. Behaviour must not change at all.

Today kvfiledialog's constructor, setSelectedFile, setFileList, okbuttonActionPerformed, cancelbuttonActionPerformed, reject and closeEvent all put the opening brace on its own line. The early return in setFileList on !listing.refill and the loop that adds each prefilelist name with addItem are split across two lines. reject() is a four-line function whose whole body is hide(). The related files for the file field, the tree field and the configuration editor are being reformatted the same way: attached braces, short bodies collapsed onto one line, and long calls rewrapped. Leaving this file in the old layout would make it the odd one out and would keep triggering formatter differences.

This is a purely mechanical pass. It should match what the project's formatter produces, not be hand-tuned. I attach every opening brace, collapse the single-statement guard and range-for onto one line each, and fold reject() into a one-liner. closeEvent keeps its two statements on separate lines because it has more than one. Nothing in the logic moves. setFileList still remembers the shown text before clear() and restores it with setEditText afterwards. okbuttonActionPerformed still keeps names starting with '_' as they are and prefixes fontfolder otherwise. cancelbuttonActionPerformed still hides the dialog and resets selectedfile.

Nothing else needs to change. The header declarations, the signal connections and the kvfilechoice helpers are untouched. No new test is called for. The existing dialog and font-field tests should pass unchanged, and running the formatter over the file afterwards should report no further edits. A quick check is that the compiled behaviour is identical.